The traffic log in the serial debugging window names each request by its internal slot name, a romanised identifier such as a pinyin word. That means nothing to someone reading the log. When a frame is queued, sent or times out, the log should instead describe the operation in plain, translatable words, for example "read pH millivolts (0x000B)". Hand-typed frames should keep their "manual frame" label, and that label should also be translatable everywhere it appears, including the send path and the timeout note.

Today the code takes the name it logs for a request from `operation(code).slot`, converted with `QString::fromLatin1`. This happens in `enqueue`, in `transmitCurrent` (through `transmit`, which takes a `const char *what`), and twice in `timeOut`, once for the cancelled case and once for a real timeout. The manual-frame label is `tr("manual frame")` in `enqueue`, but in `transmitCurrent` and in the timeout note it is the bare Latin-1 literal "manual frame". So the log shows slot identifiers, and the manual label is inconsistent.

The operation table now carries a `what` description, and there is a `kWhat` table of `QT_TRANSLATE_NOOP("Operation", …)` strings. I want one helper, `operationText(code)`, that returns the translated description. All four call sites should use it instead of reading `.slot` directly. Because a translated string is a QString, `transmit` has to take a `const QString &name` rather than a `const char *`. That also removes its internal `fromLatin1` conversion. I prefer the helper to a bare `.what` read because each call site would otherwise have to repeat the translation call with the right context. Every manual branch should become `tr("manual frame")`.

Edge cases: code 0 must never reach `operationText`. Each call site already branches on `code`/`g_requestCode`, except the cancelled path in `timeOut`, which passes `g_requestCode` unguarded. There, index 0 of the table is an empty string, so probably an empty name rather than a crash, but that still needs a look. A test should check that a timeout on a known code logs the plain description, and that a manual frame logs "manual frame".